Reading only an outline's header still makes the line reader allocate a large buffer. A file up to a megabyte is buffered whole, and a larger file still gets a big read buffer. The header sits in the first few kilobytes. A header-only read should touch only a small piece of the file, so that collecting headers across many files stays cheap.

Today `LineReader` picks its buffer in `Open`. If the file size is at most `wholeFileSize_`, the capacity is the larger of size + 1 and `ReadBufferSize`, which is 128 KiB. Otherwise the capacity is `ReadBufferSize`. The constructor only lets the caller set the whole-file threshold, so the smallest buffer a caller can get is still 128 KiB. `ReadOutline` with `OutlinePart::Header` needs only the first lines, so most of that read is wasted. I'll add a second constructor parameter, `readBufferSize`, that defaults to `ReadBufferSize`, and store it in a new `readBufferSize_` member. `Open` uses that member in both branches instead of the constant. Existing callers keep their behaviour.

In `ReadOutline`, a header read asks for a whole-file size of 0 and an 8 KiB buffer. With that threshold, only an empty file takes the whole-file branch. I clamp `readBufferSize_` to at least 1 so a zero buffer can never stall the reader. Tests should check two things. A header whose lines cross the small buffer's boundary must still parse the same. A file with a line longer than the buffer must still read correctly, so `buffer_` has to grow the way it already does for long lines. That last point needs a look.